The build currently fails because several lines of the usage text's convert section, covering --size, the MIP header values and --recolour, are not terminated properly. The help text must compile and print those lines like every other usage line.

In kUsageText, five consecutive literals in the convert paragraph end with a real line break before the closing quote instead of the "\n" escape. An ordinary C++ string literal cannot span a source line, so the file does not compile. Even if a compiler tolerated it, those lines would be formatted differently from their neighbours. The surrounding lines, such as the ones about a level lost on load and --repair, already end in "\n" inside the quotes.

The fix is to end each of those literals with "\n" and a closing quote on the same line, leaving the wording and the nine-space indentation unchanged. I could turn the whole text into a raw string literal instead, but that would rewrite every line of the usage text for a local defect and break its consistency, so I am not doing that. A test should check that the program builds and that the help output shows the --size and --recolour sentences, each on its own line and aligned with the rest of the convert description. The one-line reflow of the metres expression in OpenTexture is only cosmetic and does not affect this.